Today the public `subject_rows` takes a root path and the whole project model. On every call it builds a fresh subject index and then looks the subject up by root. The pass that judges builds computes its rows through a separate private routine, so there are two code paths to keep in step. What is wanted is one rows function that works from an index the caller already has and a subject that has already been resolved, and that the judging pass and its tests both use.

Right now `run_pass` calls the internal `rows_of(root, subject, index, plan)`. That function collects, for a subject, its unsupported build connections, its applied Kotlin Android plugin ids, its coupled declarations and shared consumers at their planned values, the JDK pins at or above the root, and the nearest wrapper's Gradle version if no gradle row exists yet. The public `subject_rows(root, model, plan)` builds a whole `SubjectIndex` on each call and then looks the subject up through `subject_at`. That lookup exists only to turn a path back into a subject. Passing the index and a `Subject&` directly removes the rebuild and the null-subject branch. It also makes the exported function and the pass share one code path. With that done, `subject_at` and the `subject_by_root_` map have no production caller left, so I can drop both, and move `#include <map>` from the header into the source file.

The test for the wrapper two levels up and the JDK pin above the join must now build its own `SubjectIndex`. It finds the subject whose `root` equals "/r/sub/proj" and asserts that one was found before comparing rows. The rows expected at the end stay the same: the coupled AGP version, jdk 17 and gradle 8.13. The subject-index agreement test also used `subject_at`, so it needs a small local helper that does a linear scan on `root_key`.